Several tests pause with `waitUntil([] { return false; }, N)`. They only mean to let time pass while events keep flowing. The idiom reads as a condition check that is expected to fail, and it hides the intent. The pauses should state plainly that they just wait.

In the input guard tests, the code waits out `Hold + 50` in two places. The first is before the second click on a window that came under a resting pointer. The second is before the auto-repeat of a held Return key. Both use `waitUntil` with a predicate that never becomes true. So the helper always runs to its timeout, and its boolean result is thrown away. Probably the helper pumps events while it polls, and that is why it was used. But a reader has to decode that the "failure" is the point, and a stray `ASSERT_TRUE` around such a call would break the test.

`QTest::qWait` does exactly this: it processes events for a fixed time and returns nothing. I am switching every bare pause to it. That covers the startup and update form tests too, which need the `QTest` include where it is missing. Calls to `waitUntil` with real conditions stay as they are. The timings, such as `Hold + 50`, 300 and 500, do not change. The tests should behave the same, with clicks and keys still held back until `Hold` has passed.